Converting a SQLite database to Jet 4 fails outright when a table's keys break in Jet. That happens when a unique text key differs only by case, which Jet treats as equal, or when a primary key holds a Null. The whole conversion is refused and no file is written. I want the conversion to carry every row across, leave out only that table's indexes, and say so in the output with the reason.

Today copyTable creates the target table with the source's fields and all of its indexes from tableIndexes, then copies the rows and returns the row count. If Jet rejects a key, the Fault travels up and the convert command fails. Faults 3022 and 3058 cause this, and 3027 when the target cannot keep an index or key value. I plan to move the body into a helper, copyRows, that takes the index list as a parameter. copyTable then tries the copy with the indexes first. On one of those three fault numbers it drops the half-built target table if tableNames lists it, copies again with no indexes, and returns the rows along with fault.description(). Any other fault is still rethrown. A table without indexes skips the try entirely, so a real failure there is never retried.

I chose to retry the whole table without indexes. Rebuilding one index at a time is finer, but Jet only tells me which fault happened, not which index caused it. The return type changes to a TableCopy struct that holds rows and indexesLeftOut, so the caller in copyAll has to print "; its indexes were left out: " and the reason. The test should cover the case-only duplicate and the Null key: status 0, the message in the output, exported rows identical to the source, no INDEX in the schema, and check passing.